Several terminal layouts read their number fields too loosely. When a fixed-column field holds something other than a number, such as a NUL, a semicolon, a stray letter or a point in an article code, the reader keeps only the digits in front of it. The PDT 630 line whose quantity columns hold ";     12" is imported today with quantity 0. A damaged line like that should be refused and reported with its field and text, while the rest of the file still imports. A METEOR article code should be accepted only as a whole number.

Today a number field is read up to the first character that is not part of a number, and whatever came before becomes the value. The existing PDT 630 test states this outright: ";     12" gives 0 and the record is kept. The record check also skips number fields. Its condition only flags a problem when the kind is not Kind::Number, so a garbled quantity never reaches the rejection report. That is the root cause. Truncation turns a corrupt field into a plausible value, and in a stock count or an order a silent 0 or a wrong article is worse than a refused line.

I want one rule for every fixed-column number field rather than a check per terminal. The field may hold digits, blanks or tabs that pad it at either end, one leading sign and a decimal point. Anything else refuses it, and the message quotes the text as the file holds it, for example "\"00<NUL>12\" non è un numero". That covers an internal blank, a trailing sign, an exponent like 1e3, a comma, a no-break space and control bytes. Blanks alone still read as 0. The check() result then has to report number problems too. Article codes are stricter because they name an article: a point in "0777.5" cannot be allowed there, even though 12.5 is a fine quantity. I still need to confirm where the article field is typed and how that narrower rule is applied.

For this test file, the PDT 630 case gains a second, well-formed line. That pins down that the bad first line yields no record, that reading carries on, that the surviving record reports riga 2, and that its quantity is 7. The table of checks that every rule refuses gains METEOR cases: a NUL in the article code, a point in the outlet-809 layout's article code, and a NUL in the quantity. Each is expected to be refused on the right field name.